When a picture has no vertical detail, so that every line looks alike, the analyser often reports the wrong vertical shift, or fails to name one at all. Shifts that differ by a few lines agree everywhere except where the black band meets the picture. The sampled lines usually miss that edge, so a wrong candidate looks exact. Its miss on the whole frame then ends the search before the right candidate is scored. Moves on such test pictures should be named with the correct amount, just as they are on detailed pictures.

In tryShifts, candidate shifts are ranked by how well a LineModel fits a handful of sampled lines, the `few` vector, which includes the last differing line. In passSurvivors, `settled` is computed once, before the loop, and it is true if hasExact() holds or if the top-ranked survivor is exact on those samples. Once it is true, every partial survivor breaks the loop. On a vertically uniform picture, several vertical shifts are exact on the samples, because only the band edge tells them apart. The first of them sets `settled`. Whole scoring then finds it partial, and nothing after it gets a pass, so the right shift never does.

I want to fix both ends. First, the sampling must reach the band edge. A helper beside the profile code, bandEdgeLines(found), gives the lines on either side of the top and bottom band edges. I add each one to `few` when that line or the line above it differs, so that a line which would add nothing to the fit is left out. Second, a fit on the samples alone must no longer count as settled. I re-evaluate `settled` from hasExact() on every pass, because scoreWhole can establish an exact match partway through. I also replace the `i >= 2` cap with a count of partials, which includes models that were exact on the samples but missed on the whole frame. That way, a sample-exact model that turns out partial is still scored as a possible best partial explanation, yet it uses up one of the two partial passes.

A test should shift a vertically uniform picture, such as vertical bars or a horizontal ramp, down by several lines with black fill, and check that this exact shift is named rather than a nearby one. A second case should check that two differing partial models still stop the passes.